The output-description editor reads and writes the descriptions section itself: the current value, deletion on empty input, and upper-casing on save. That duplicates rules the configuration layer should own. The editor should go through a single shared place for output descriptions, with unchanged behaviour.

Right now EditOutputDescription does two things itself. It reads the current text with cnf.ReadString on SectionDescriptions() using an empty default. After the input box it deletes the key when the typed text is empty, or otherwise writes text::upper(typed). That is the only reason this file includes text/Cp1251.h. The other files are also moving fixed names and counts into Config (DeviceRef names, kAddressesPerLine, word:: constants). So I want the description rule in one place too: read with OutputDescription(cnf, key) and store with SetOutputDescription(cnf, key, typed), both living next to the section in document/Config.h. Then the Cp1251 include can go.

The early return for an empty device or a name starting with "БКА" stays as it is, and so does the key built by OutputDescriptionKey. The new helpers have to keep the old meaning exactly. A missing key reads as "". An empty typed string deletes the key rather than storing an empty value. Anything else is stored upper-cased. Tests should pin down all three cases, plus the round trip of a CP1251 lowercase input.